Each segment object keeps its own nested vectors of strings, one per element and component, so a large document allocates heavily and reading a value copies it. Segment values should live in a shared, flat per-document store, addressed cheaply by element and component, while element-number and component errors stay as they are.

Today Segment::Slot checks the element and component against the definition. It returns an (element, component) pair that indexes values_, a vector of vectors of wstrings held by each segment. I want one flat row of slots per segment in a store owned by the document. For that, each SegmentDef needs to know where each element begins in its row. A simple element takes one slot, and a composite takes one slot per component, as ComponentsOf reports. Computing this offset on every access would mean walking all earlier elements. So I lay the offsets out once, after the guide parser finishes the definition: slotOf[element-1] and the total `slots`.

The parser must call LayOutSlots before the def is moved into the dictionary. The store's SlotOf then adds the component offset, component-1 or 0 when no component is given, after the existing bounds checks. Elements up to `highest` that have no composite entry count as simple. A test should pin down slot numbers for a segment with composites in the middle, check that `slots` equals the summed widths, and check that out-of-range elements and components still fail.